Phase 9 of the run is still an empty placeholder, so nothing establishes the class distinction number or the class ID that later output depends on. When zembic.cid is missing, the program should ask for a class distinction number from 0 to 14 and then an optional class ID of at most three characters, re-prompting on bad answers and ending the run on "q". It should then create the file. On every run, it should read the values back from that file and report them on the console, so that each run works from the same stored settings.

Today phase_classid takes the run state and the program description and does nothing. Every later step that needs r.cls or the class ID in r.cid therefore gets whatever was there before. What I need is the usual shape: if the Class ID file does not exist, run two dialogs and write the file. Then, whether or not it was just written, read it back and report what is in force. A negative result from fexist is a disk error, and I end the run with "Disk error looking for files".

I want the texts, limits and character rule kept in a single rules value rather than spread through the logic. I'll call it zembic_class_rules: the file name, the error messages, the intro lines, the prompts, the maximum of 14, the column widths and the per-character check. Hardcoding everything in phase_classid would be shorter. But the phase already receives a ProgramDesc, which suggests other programs may run the same phase with different wording. A rules table keeps that door open at almost no cost. For now phase_classid just passes the zembic rules.

The number dialog prints its intro to the console only. It trims each answer and treats a lone "q" or "Q" as a fatal "User quit". An empty answer is simply asked again. The answer must be all digits, with no leading zero unless it is "0" itself, and at most the maximum; anything else gets "*** Bad number. Please reenter." The ID dialog re-prompts silently on more than three characters. An empty answer means no ID, and I blank the whole buffer so the file holds blanks. Otherwise each character is checked in turn. Control characters (31 and below, or 127) are reported with their code. Other refused characters are quoted back. The zembic rule refuses a blank, ":", the separator, the quote character and upper case letters everywhere, and "0" in first place. The last character must be a digit, a lower case letter, "@" or "_". Bytes of 128 and above pass except in last place. The separator and quote come from r.argt[4] and r.argt[5]; I still need to confirm that earlier phases always fill those.

Writing uses fopen with "wx", so an existing file is never overwritten. I bind the stream to LU_OUTPUT, write the number right-aligned in two columns, then all bytes of cid. Any failed write or close becomes the write error. I need to check that bind_unit, close_unit, open_lines and read_line_head exist in the io layer with the results I'm assuming, and that a header declares the rules type and class_id_file.

Reading is deliberately forgiving, because users may edit the file by hand. Blanks in the number field are ignored, a sign is allowed once before the digits, and a field of blanks reads as 0. The value must still fall between 0 and the maximum. A last line without a line feed still counts. After trimming, an ID longer than three characters is a read error. The report is "Class distinction number:" with the value in four columns, then either "No class ID" or the ID in quotes, then an empty line. I read back even right after writing, so both paths report through the same code and there is one source of truth.

Tests should cover the following. A missing file leads to both dialogs and a file whose first line is " 7" for an answer of 7. "q" at either prompt ends the run. "07", "15" and an empty answer are re-asked. A four-character ID is re-asked. "A1", "0ab" and "ab-" are refused with the right messages. An empty ID produces "No class ID". An existing file skips the dialogs. A file whose number is out of range, or whose ID is longer than three characters, fails with the read error.